When a link's two ends sit at the same height, the curve between them is a straight horizontal line. Clipping it to the visible area wrongly drops it, so links between level cards can disappear. A level link should be drawn whole or in part like any other link.

The visible-link clipping tests each Bézier segment's control-point hull against the visible rectangle. `hull` builds a QRectF from the min and max of the four control points. When all four share one y, as with level ends, the rectangle has zero height. QRectF treats an empty rectangle as never contained in or intersecting anything, so the segment looks off-screen and `visibleLinkPath` returns nothing, or drops the pieces it should keep. The same happens for an upright curve, where the width collapses. Rather than special-casing level or upright curves at each place that tests the hull, I'll give the hull a tiny minimum thickness in both directions. That keeps every caller unchanged.

The test should pin down two things. A level link fully on screen must equal the plain `linkPath`. A very long level link spanning far past both sides must still produce a non-empty path that crosses the visible edges, trimmed well below its full length (width under 1000).